Every time a picture button redraws after a resize or a press, it still reads its cache file from disk, even though only the first picture, the one the next start shows, is ever kept. Later redraws should stay off the disk entirely, both reading and writing.

Today `drawnOver` always looks up the kept file. The `keep` flag only decides whether a freshly drawn picture is written back. `PictureButton::drawKept` passes `keep` as true only while `m_kept` is null. So a resize or a press skips the write but still reads and checks the file against `where` and the pixels of `under`. That read is wasted work, and it can hand back a file left by an earlier start.

Rather than add a second flag that skips the lookup, I'll make the caller decide. The button builds `ArtworkCache` with its real folder only for the first picture, and with an empty folder after that. `drawnOver` then loses `keep` and always reads and writes through whatever folder it was given. I still need to check that an empty folder makes the lookup miss, and that `mkpath` and `writeKept` do nothing harmful with an empty path. The header comment has to drop its mention of KEEP. A test should pin down two things: the first draw writes the file, and later draws neither read nor write anything.